Text extraction does not treat the " operator the way a page is meant to read. A " string should start a new line, set the word and character spacing it carries, and leave that spacing in force for the shows that follow. The extracted element should carry the position and spacing it was shown with, just as ' and Tj elements do. Today extraction keeps its own copy of show handling beside the interpreter's, and the two can drift apart. Each page should also run in its own state, so that nothing one page leaves behind affects the next.

Right now the extraction run takes over the show operators. Tj, TJ and ' never reach the parser's Execute. They go to AddTextElement instead. A separate HandleDoubleQuotes looks at the operands pushed since FSeenOperands to spot a " that the parser left on the stack, because ExecuteText has no case for it. That means extraction keeps a second copy of the show logic, and a " element may not get the line move or the Tw/Tc values the interpreter would give it. The run also begins content on the document itself. The tests then check doc->HasGraphics() to prove that the invisible surface is gone once the page is done.

I want the parser to run every operator and tell an observer about each show. That observer gets the op, the token, the decoded text, the TJ adjustments and the advance. The extraction run then becomes that observer, and it only follows Tf, q and Q to keep its font faces in step. " needs care. A " with fewer than three operands, or one in a parser that has no observer, has to stay on the stack exactly as before, so rendered pages do not change. Only an observed parser pops the string, sets CharSpacing and then WordSpacing, moves to the next line and shows the string. The content now begins on a per-page run rather than the document. That probably makes the document-level HasGraphics assertions meaningless, so I drop them here and in the render tests. The render side gains a test that a page leaves no budget or XObject state behind for the next one.

The new test should pin down the whole sequence. It uses 14 TL, then 2 Tc (A) ', then 5 1 (B) ", then (C) Tj. That should give three elements: A at Y 14 with char spacing 2 and word spacing 0, then B and C both at Y 28 with char spacing 1 and word spacing 5. C proves that the spacing persists. B's advance should be Helvetica's 0.667 times 10 plus the new Tc of 1, which shows the spacing is applied before placement.